The module-building helpers cover only part of what generated structure modules need. They can do `from X import a, b`, build classes and enums, and attach methods through lower-level calls. They cannot import a name under an alias, and they cannot run a relative import from inside a function body and get the value back without binding it. There is also no short way to add a method to a class, or a plain function to a module, that gets the right qualname and traceback entry. Upcoming modules that reference structures from other modules need all of these, and their tracebacks must match Python's.

Right now `Setup::import_from` takes a module and a list of names. It passes the names as the fromlist to `PyImport_ImportModuleLevel` with the module globals and binds each name under itself. Aliasing is not possible. Nothing can import lazily at call time the way a function-level `from . import x` would. To attach a function, every caller has to work out the qualname and the `<module>.<Class>.<name>` traceback string itself before calling `make_function` with `setup.home()`. Doing that by hand at each site invites mismatches with what CPython would print.

I'll add `import_as` alongside `import_from`. It builds a one-element fromlist, imports, and binds the result under the alias. I'll also add a free `import_from(globals, module, level, name)` that takes the name as a Python str and returns the value instead of binding it, so function bodies can call it against their module's globals. It needs the name as UTF-8 for `import_name`, and a failed `PyUnicode_AsUTF8` has to raise. Next I'll add `add_method`, which builds the qualname from `cls.qualname()` plus the signature name and uses `setup.full_name()` for the traceback. I'll also add `define_function`, where qualname and name are the same and the function is bound in the module. The header declarations and a `function_signature` helper with all parameters required come with this.

Tests should pin down several things. An aliased import must bind only the alias. A relative import must resolve against the given globals' package and leave that namespace untouched. `__qualname__` and the traceback frames must read `<module>.<Class>.<name>` and `<module>.<name>`.